The 10 MB hostile-markup benchmark measures the wrong thing. It hands the whole string straight to the formatter. In the application, a description arrives inside a feed, is read, and only a prefix of it reaches the parser. So the benchmark never exercises the path the windows take, and most of its hostile pieces may never be parsed at all. Its memory figure is also unreliable: it must be run alone, and even then it can be hidden by earlier peaks or by reused memory. I want a benchmark of opening such an item, covering each hostile piece, with a trustworthy peak-memory figure.

Today BM_FormatHostile10MB builds a 10 MB string and passes it to FormatShownContent as XHTML. The string holds 100,000 nested divs, then a 1 MB title attribute, 2,000 unclosed b elements, 20,000 small divs, 20,000 table openings and filler. Memory comes from getrusage's ru_maxrss taken before and after the loop. That value is the process's peak since it started, which is why the header tells people to run the case alone under a filter. Even run alone, the peak can already include the cost of building the document, and the difference can read as zero.

The path the windows actually take is different. They read the feed with ReadShownFeed and open the item with FormatShownItem. The reader caps the description it hands on, so the parser sees only a prefix of it. In the current document that prefix is probably just the wall of nested divs. The formatting elements the parser would copy over and over, the big attribute and the tables sit further on and may never be reached. Benchmarking FormatShownContent on the full string therefore tests something no user hits, and misses what they do hit.

So I am replacing the case with BM_OpenHostile10MB. It wraps the hostile markup as the CDATA description of a single RSS item and runs both the read and the format on every iteration. To make each hostile piece reachable, the builder takes a part number that decides what comes first. Part 0 leads with the unclosed b elements, wrapped in a div that is then closed, followed by the small divs. Part 1 leads with the 1 MB attribute, part 2 with the nested divs, and part 3 with only the tables and filler. The filler pads each document to 10 MB. DenseRange(0, 3) runs all four cases. The loop also checks that exactly one item comes back and reports an error through SkipWithError if not, so a broken feed does not pass quietly.

I could keep getrusage and just document the filter more loudly, but that cannot separate this case's peak from the setup or from earlier benchmarks. On Linux, writing "5" to /proc/self/clear_refs resets the peak-RSS counter. VmHWM in /proc/self/status then gives the peak from that point on, and VmRSS gives the baseline. Before resetting I call malloc_trim(0). Otherwise heap pages freed while building the document would stay resident, and the reader and formatter could reuse them without the peak ever moving. The baseline deliberately includes the feed string itself. That fits what the figure means, "above what the program held before", and the header comment needs rewording to say that and to drop the advice about running alone.

This ties the benchmark to Linux and glibc, through /proc and malloc.h. That seems acceptable for a measurement tool, but it is worth stating. StatusKiB reads the number after the key and colon with atol and returns 0 if the key is missing, so on another system the counter would just come out meaningless. The counter keeps its name, peak_MiB_above_start, so anything that reads it still works. The old PeakKiB and the sys/resource.h include go away, and fstream and cstdlib come in.

What the benchmark should pin down is that each of the four orderings parses in bounded time, and that its peak above the baseline stays small compared with the 10 MB input. The reader's recent work on raw positions is probably meant to keep that true. A regression in any one piece should now show up in its own row instead of being hidden behind the nested divs.